Machine names and labels are now cleaned for display by turning every control, bidirectional or stray character into the same replacement mark. Because of this, names that differ only in such a character look identical, and a report merges or confuses machines that are really distinct. Each such character should instead show as a readable escape, so that distinct names stay distinct. Separately, when runs in one batch carry different machine facts, the batch should report the facts most of its runs share, not whichever run came last.

Today runtime::displayable swaps C0/C1 controls and bidirectional controls for U+FFFD. The row key in Runs::add is built from the displayable machine name, so "tab\there" and "tab\x01here" collapse into one row. A label value holding U+0007 reads back as "r" plus U+FFFD. I want controls and invisible or bidirectional characters to come out as backslash escapes: \t for a tab, \u0001 for other controls, and \u202e, \u200b, \ufeff and so on, written in lowercase hex. Malformed bytes still become U+FFFD, because there is no code point to name for them. One catch is that an escape like \u0001 could clash with a literal backslash-u in some other name. I should check how backslashes are handled, but that is probably rare enough to accept. The other test files that expect U+FFFD, including the label error message and the rendering of the kernel change, need updating too.

For batch facts, add currently overwrites batch.facts with each run's nonzero facts, so the last run with facts wins. I plan to keep a count per batch and pick the majority. Ties need a rule. For the batch "aab" I expect "a", for "abb" I expect "b", and for "baa" I expect "a". In this test, six names that differ in a tab, a control, RLO, LRO, ZWSP or BOM should each print escaped, and for the batches I check which kernel each batch ends up with.